If the saved credentials path holds something that is not a regular file, such as a named pipe or a device, loading the config can block forever. Since every command loads it, the whole CLI hangs with no message. Loading should fail at once with a clear error ("read PATH: not a regular file"). A directory there should still fail as a read error ("read PATH: is a directory"), and a missing file should still mean nothing is saved.

Today `Load` takes the path from `Path()` and reads it with `fsutil::readFileIfExists`. A missing file gives an empty `File`. Anything else is decoded as JSON. That call probably opens the path with a plain blocking open and reads whatever is there. For a FIFO, the open itself waits for a writer, so any command can hang before doing any work. Other commands are moving to a shared `input` layer: upload's `LocalFile` uses `input::open` and `opened->regular()`, and md5 uses `input::readPieces`. So I'll write a small local `readIfExists` on top of `input::openIfExists`. It opens without waiting, checks the mode, and only then reads. Checking the mode with a separate stat before a blocking open would leave a gap where the path could be swapped.

A directory should keep its familiar error, so I build it with `fsutil::pathError("read", path, EISDIR)` rather than the generic "not a regular file". A missing path still returns none, and `Load` still returns an empty `File` for it. Parse errors stay wrapped as before. I need `<sys/stat.h>` for `S_ISDIR` and the input header. Tests should cover a FIFO at the path (returns promptly with the not-regular error), a directory (is a directory), a missing file, and a normal file that loads and parses.